A one-line label that truncates (head, middle or tail) runs its text through Qt's elision every time it lays out its lines, even when the text fits and comes back unchanged. That means shaping the same text again just to learn nothing should be cut. Labels whose frame changes often pay this on every change, which is wasted work. A label whose text fits should skip that cost. What the user sees must not change: the label must show exactly what Qt's own elision gives at that width, whole when the text fits and elided when it does not, right up to the boundary.

Today `Label::layLines` maps the label's line break mode to a `Qt::TextElideMode` and, for any mode other than `Qt::ElideNone`, hands the string to `QFontMetricsF(f).elidedText(s, mode, width() + 0.5)`. That call shapes the text on its own. In the common case the text fits and the result is the input string, so the shaping gives nothing. The label already gets a shaped line for the text through `ShapedLine::shared(s, f)`, which is probably cached and is what the line is later drawn from. Its width is already paid for.

So I want to call `elidedText` only when the text does not fit, judged the way Qt judges it. The comparison has to match Qt exactly, or the label will show a whole string where Qt would elide, or the reverse. As I understand `elidedText`, it keeps the text when the advance in 1/64 units is at most the width truncated to 1/64. So I compare `qRound64(shaped width * 64)` against `qint64((width() + 0.5) * 64)`, and elide only when it is strictly greater. I keep the same `width() + 0.5` the label already passes. I could ask `QFontMetricsF::horizontalAdvance` for the width, but that shapes again, which defeats the purpose. Caching the elided string per width adds state for little gain.

One edge case needs care. Text that holds Qt's length-variant separator, U+009C, means something only to `elidedText`, which picks among the variants. The shaped width of the whole string says nothing useful there, so any such string still goes to `elidedText` as it does now.

The test should pin the boundary, not just the easy cases. For a mixed Chinese and Latin string, a short Chinese word and a Latin one, under head, tail and middle, I sweep whole-point widths from `floor(advance - 0.5) - 2` up to `ceil(advance) + 2`. At each width I also nudge by plus and minus 1/64. I then require that `visibleLines()` equals exactly one line, the one `QFontMetricsF::elidedText` returns at `label->width() + 0.5`. The 1/64 nudges catch any rounding mismatch between my comparison and Qt's.